The command line is gaining curve commands, such as an info command that reports whether curve 1's image fits the device. When the image does not fit, it should give the same German refusal as the GUI's send path. Today that wording lives only inline in KurvenSenden, so the two texts could drift apart.

Right now KurvenSenden builds the refusal text inline. When KurvenAbbildErstellen returns no image, it pops up "Fehler" with the two-line message about the curves' space exceeding the TVM-5R's memory, then returns 0. The new command-line curve commands call KurvenAbbildErstellen too. The info command prints the image size and address range when the image exists, and its else branch probably needs to say why the image does not fit. Copying the literal there would give two versions that can drift apart.

So I'll put the text in the header next to kAbbildGroesse, kKurvendatenStart and kAbbildEinheitenMax, as an inline constexpr const char*. Both callers can then include it. The header already holds the image limits, so the refusal text fits there better than in the GUI code or the CLI code. KurvenSenden passes the constant to MessagePopup, and its behaviour stays the same, including the umlauts and the embedded newline. A test should check that a curve set which is too large makes KurvenSenden show exactly this title and text and return 0. It should also check that the CLI info output uses the same text.